The packet codec test files do not follow the project's formatting style. Many lines run well past the column limit, and in the packet test the `blaze/blaze.h` include sits apart above `<gtest/gtest.h>` instead of grouped with the other project headers. As a result, running the project's formatter over the tests rewrites them, and a style check cannot pass cleanly. I want these test sources to be exactly what the formatter produces, with no change to what any test checks. That keeps future diffs limited to real edits instead of layout noise.

Right now the packet tests contain several statements far over the line limit. These include the `Request` helper's two-byte length header, the `Concat(Hex(...), kClntWarsawClient)` setups, and the `EXPECT_EQ(FailureOf([&] { ... }), ...)` call that holds a whole `ReadPacketContent(Parse(Request(Hex(...))))` chain on one line. The `CreatePacket` expectations and the reply construction in `GetServerInstanceRequestAndReply` are also too long. The include block is out of order as well. `blaze/blaze.h` comes first on its own, as if it were this file's main header. The formatter does not treat it that way, probably because the test file's name does not match it, so it wants the header sorted into the quoted block with `blaze/send_error.h` and the rest, after the gtest block. The sibling decoder, encoder and list/map tests have the same long-line problem.

The cause is that these files do not match the formatter's output. The fix is to run it over each test file and accept its output as is, rather than re-wrapping by hand. Hand wrapping would only match the configured style by luck, and the next formatter run would undo it. Taking the tool's output also means the style check has one fixed answer.

Some results need checking because they affect literal content rather than layout. In the packet test the long `Hex("...")` strings stay whole and move to their own continuation lines. The multi-line hex reply keeps its three adjacent pieces, so the bytes compared do not change. In the list/map test the long `FormatFailure` messages are split into adjacent string literals. The break falls at a space ("... cannot be read in " followed by "TdfDecoder.DecodeTdfMap()."), so the joined text is the same as before.

The encoder label case needs the most care. `"\xF0\x9F\x98\x80" "AB"` must stay two separate literals. If they were merged into one, `\x80AB` would be read as a single hex escape and the test data would change silently. The formatter keeps them apart and only puts them on separate lines, which is fine. I will still look at that case closely.

The other rewraps are safe. The `FailureOf` lambda body gets its own indented block. The `for` loops with a single `EXPECT_*` body are broken after the loop header without adding braces. The `TdfDecoderTest` `Case` table changes from two rows to one entry per line. Brace-initialised vector expectations are re-indented under `EXPECT_EQ(Logged(), ...)`. The tiny `Item` helper becomes a normal multi-line function body. None of this affects evaluation order or values.

No production code needs to change, though I still need to check whether other test sources have the same issue. No new test is needed, because no behaviour changes. The checks are that the test suite still builds and passes with the same expectations, and that running the formatter again over these files produces no further changes. For the string literal splits in particular, I will compare the logged-message and failure-text expectations against the originals to confirm every character is unchanged.